Undo and redo of a re-wrapped stretch that the unlimited history keeps as one run may leave the caret somewhere other than where the same changes, recorded one row at a time, would leave it. A run should undo and redo exactly like the single-row changes it replaces, caret included, so that the kind of history never changes what the user sees.

The existing test RunsUndoLikeSingleRowChanges drives an unlimited history, which keeps runs, and a bounded one (SetUndoMax(1 << 20)), which keeps rows singly, through random edits. After every undo and redo step it compares their state strings. Today that string holds only the joined text and each row's Indent and WrapPos, so a caret mismatch goes unnoticed. The item header now gives a run a first caret, where undo leaves it, and a last caret, where redo leaves it, and the random test should pin that down as well.

The change I'm making is small: I append "@X,Y" from Caret() after Joined(c) in the state lambda. Every step then also has to agree on the caret. Random pieces that include "\r" and double-byte text should exercise runs that re-wrap lines. The new UndoRuns tests cover the hand-built case of a caret that moves inside one run, and this check brings the same guarantee to random edit sequences.